A card can hold values that typing and pasting in the window would refuse, such as a name containing quotation marks or a negative trained count. Such a card must still load as stored and save back byte for byte when nothing is edited. Otherwise, opening and saving an old card silently changes its data.

The data-driven test loadedValuesSaveBackUnchanged already covers values wider than a field allows, years beyond four digits and old dates. It does not yet cover characters that the input filtering rejects. Two likely cases stand out. One is an OrgName with double quotes in Ed_name, probably refused by the name validator. The other is a TrainedCount of "-5" in EdEduc, where the minus sign is probably refused. If loading pushes values through the same validator that guards typing, these could be stripped or blanked. I still need to check how the controls are filled on load.

I am adding two rows to the existing table, not a new test, because the assertion is the same: load, save unchanged, compare bytes. The comment above the data function also needs updating so that it names refused characters alongside wider text and long-ago dates. Any fix in the loading code itself is a separate matter. These rows pin down the expected behaviour.